Sorting the library by name compares many names that begin with the same bytes, such as items in one category or names with a common stem. Each comparison reads those shared bytes again. Comparing names should get cheaper when they share a beginning, but the order must not change at all. That includes names whose shared part ends in the middle of a letter, and names that are not valid UTF-8.

store::compareNames is the NAMECASE ordering that the tidy-up rewrite sorts with, so it decides the order rows are stored in. The existing tests cover ordinary comparisons, use from SQL, and stability on malformed UTF-8. Nothing yet checks what happens once the comparison skips the bytes two names have in common. That shortcut is where the order can quietly go wrong.

The obvious version compares from the first differing byte, and that is wrong. "Ä" (c3 84) and "ä" (c3 a4) share their lead byte. Starting at the second byte would compare two bare continuation bytes as if they were letters, although case-insensitively the two letters are equal. So the skip has to back up to the start of the character the bytes diverge in, and then compare whole characters from there. Malformed input needs care too. A lone lead byte, a stray continuation byte, a sequence cut short or a lead byte followed by "(" must come out the same whether or not a prefix stands before them. Backing up probably has to stop at the start of the name and must not walk past a byte the decoder treats as a character of its own.

The test should pin down one invariant. For every pair drawn from a set of awkward names, putting the same prefix in front of both must not change the sign of the result. The set includes ASCII, two-, three- and four-byte letters, truncated and malformed sequences, and the empty name. I try an ASCII prefix, a prefix ending in a space after multibyte letters, and a single three-byte letter. A separate check confirms that "xÄrger" and "xärger" compare equal even though they first differ in a second byte.